The start-up benchmark only times rosterdesk from launch to its first frame, next to a plain-read process and an empty process. Start-up work that is deferred until a view first needs it never shows up. A user who opens the character editor and goes straight to the father picker waits for that work too. We want a second whole-process case that starts the same way and then opens the father picker's person list. We also want a way to time another build of the runner in the same run, so two builds can be compared side by side.

Right now PrepareFolder enters the demo folder through EnterDemoFolder and writes a single script, one-frame.txt, containing just "frames 1". Readiness is set only when that file closes cleanly. RosterdeskToFirstFrame passes RUNNER_PATH and that script to RunCase. So the only thing timed is start-up to the first frame. Anything postponed past that point, such as lazily loaded tables or pictures the picker needs, is invisible to this benchmark even though the user pays for it.

I'll write a second script, father-picker.txt, in PrepareFolder, chained after the first. It opens only if the first fclose succeeded, and ready becomes 1 only when both files close cleanly. A failure in either script then still makes PrepareFolder return false, as before. The script renders a frame, then clicks 人物作成 and 父親 in the editor. Each click is a mouse move, a left-button down, a frame, a button up and a frame, so both press and release get their frame. The coordinates 40 77 and 15 305 are where I expect those controls to sit. If the layout moves, the benchmark would quietly time something else. It's worth checking once by hand that the script really ends on the picker list.

For comparing builds I considered a command-line flag. But google-benchmark owns argv, and an environment variable is simpler. Runner() returns STARTUP_BENCH_RUNNER when it is set and non-empty, otherwise RUNNER_PATH. An empty variable falls back to the default rather than executing an empty path. Both rosterdesk cases use Runner(). TrivialProcess and PlainReadsOfItsFiles keep their own arguments. Returning a std::string keeps the argument lists uniform.

The new case is registered like the others, in milliseconds with real time. Its meaning is its difference from RosterdeskToFirstFrame: the wait from the menu to the picker's list, plus any start-up work still owed. The header comment needs to mention the picker case as well. What a check should confirm is that the picker script reaches the list and that the runner exits successfully. Otherwise the timing measures a failed run.